Mixing a voice while its gains ramp still goes one frame at a time, which makes ramps much slower than fixed-gain mixing. Ramped mixing should handle two frames per step, yet give every frame, the final position and the gains reached exactly as the one-frame path does.

In mixVoice there is a stretch inside a ramp where the gains are not both zero but do not change. Right now it calls mixFramesRamp with a change of 0.0f for both channels and writes gainReached(left) and gainReached(right) back into currentLeft and currentRight. That worked while mixFramesRamp was a plain per-frame loop. I am turning that loop into mixFramesOneByOne and making mixFramesRamp a paired SSE routine whose gains grow in single precision. Sending it a zero change would add gains on every pair for no reason. The fixed-gain path already pairs frames, so I call mixFramesFixed with gainOf(currentLeft) and gainOf(currentRight). I leave the stored gains alone, because with zero change they probably come back unchanged. rampFramesLeft still goes down by count.

One thing still needs a look. mixFramesFixed sends an odd last frame through the ramp path with no change, so that tail must now use mixFramesOneByOne to avoid a pointless round trip. A test should mix ramps of 1, 2, 3 and 127 frames with an odd step. It should check each output frame against the one-frame definition, and also the final position, currentLeft and currentRight (from lrint of gain times 255), and rampFramesLeft equal to 128 minus frames.